Damaged or carelessly written ILBM pictures are rejected today. Some tools never fix up the FORM length, so it reads 0 or more than the file holds. Some files are truncated inside the BODY, or have a BODY whose size claims more than the file has left. In each of these cases the picture is either not recognised or not decoded, even though most of the image is there.

Such files should open. The chunks should be read to the end of the data. A BODY cut short by the end of the file should decode as far as it goes, whether stored or packed, with the missing rows left as colour 0. A truncated chunk other than the BODY should still mean the file is declined.

The chunk walk, QoReadIFFChunks, steps over chunks, padding odd sizes, and stops at the first chunk whose declared size runs past the end of the data. For a file whose last chunk is a BODY that is two bytes short, it returns three chunks and drops the BODY. The picture then has no body and detection fails. The broken-files test pins exactly that today: a BODY running past the end is "not found". That is too strict for real files. A picture truncated in transfer, or written by a tool that guessed the body size, still holds most of its rows.

I want the walk to make one exception. If the chunk that overruns is a BODY, it is yielded anyway, sized to what the file actually holds, and marked as cut so the decoder knows. Any other chunk that overruns still ends the walk without being yielded. A half-read CMAP or BMHD would feed the decoder nonsense, whereas a half-read BODY only loses rows at the bottom. I prefer this to a general "yield everything truncated" rule, which would make every consumer of the chunk list guard against short headers and palettes. In the chunk-walk test, an ILBM with ANNO and a CMAP missing its last byte should give just the one ANNO chunk.

The FORM length is the other source of failure. The walk is probably bounded by that length at the moment, so a 0 stops it before BMHD and a huge value either gets clamped or rejected somewhere. That needs a look. Either way, the data itself is the better bound. The chunks should be walked to the end of the file whatever the FORM length says, and the test should patch bytes 4 to 7 to both 0 and 0x7FFFFFF0. It should expect the ILBM engine and a correct last row in both cases.

The decoder then has to accept a body shorter than the picture needs. Today a short body is declined outright: the broken-files test keeps shortBody in a BMHD/CMAP/BODY file as not ok. That case must stay, because that body is short while fully present in the file. Only a body that is flagged as cut may be short. For a stored body, whole rows come from the available bytes and a partial row gets what it can. For a ByteRun1 body, unpacking stops when the input runs out rather than failing. Everything after that stays 0.

The packed case has an edge. The BODY claims twice its real size, so the cut body includes the pad byte that follows an odd-length run. The unpacker will see that pad as a control byte with nothing after it, and must treat that as the end rather than an error. So the test checks that rows 0 to 3 match and rows from 5 down are 0, leaving row 4 unchecked. Likewise, for the stored body cut by two rows plus ten bytes, it checks rows 0 to 4 and rows 6 and 7, and leaves the partial row 5 open.

Finally, the old "BODY runs past the end" case in the broken-files test now decodes. To keep it covering rejection, I move the CMAP after the BODY so that the truncated chunk is not the body, and it must still give no engine. The chunk-walk test grows to four chunks, checks that RAST is not marked cut, and checks that BODY is yielded cut at two bytes.